The traverse sheet is tied to the main window: it finds the window through a global, reaches into its menu and switches the traverse items on and off. It also keeps its own "open sheet" pointer. This makes the sheet hard to test or reuse on its own, and the menu rules are scattered through its code. The sheet should only report when its station count, its saved state or its closure rows change, and let the main window decide the menu. An accepted closure should also be able to add its rows to the list of points.

Today frmPoligonal includes the main window header and calls MDIfrmMain::Instancia() from several places. MenuAbierta and MenuCerrada enable or disable Guardar, Exportar, Imprimir, VerticesdeSalida, Nueva and Abrir. ActivarCerrar turns on mnuPoligonalCerrar once a station is created and there are more than two. CortarPoligonal turns it off below three. AbrirPoligonal sets it to size >= 3. On top of that, a file-scope hojaAbierta pointer, the static Abierta() and a destructor that clears it let other code find "the" sheet. So the menu rules live partly in the sheet, and the sheet cannot be built without the main window's menu layout in mind.

I want the sheet to describe its state and let the window act on it. It gets three signals. estacionesCambiadas(int) fires after a station is created, after the traverse is cut, after a file is opened, and with 0 when closeEvent empties the sheet. The window can work out the Cerrar threshold and the open/closed items from that count. guardadaCambiada(bool) goes through a small PonerGuardada setter that emits only on a real change, so each keystroke in CambioObservacion does not flood the window. cierreAnotadoCambiado(bool) tracks whether closure rows sit in the list. I prefer signals to a callback interface or to keeping Abierta(): the window already owns the subwindow, so it can connect when it creates the sheet, and the destructor and static pointer go away. Whatever still calls Abierta() or the old menu helpers needs a look and must move to the window.

The closure is the new need. AnotarCierre rebuilds the list, then appends the given rows and marks the closure as noted. ActualizarListaBases clears that mark, because a rebuild drops the rows. MostrarFilas is the shared way to turn std::string rows into list items. ListarVerticesSalida disappears: the constructor now rebuilds from colPoligonal instead of an empty traverse, which should list the same rows for a fresh first station. I should check that in FilasListaBases. MostrarEstacion becomes public, probably so the closure window or the main window can jump to a station.

While doing this I also remove duplication. The four Comprobar members become direct MostrarIndicador calls and CalcularIndiceError a direct BarraAcotada call, with MostrarIndicador moved into the anonymous namespace at the top of the file. The four lines that show BE and BO repeat in three places and become MostrarPuntosEstacion. Setting up station 1 and appending a station move into the computation layer as PrimeraEstacion and AnadirEstacion. AnadirEstacion has to keep what CrearEstacion does now: refuse past the int16_t limit, chain the new station, and copy the reciprocal instrument height of the station before into AlturaInstrumento. One side effect is that the constructor's first station is now probably radiated, where before only AbrirPoligonal and CambiarVerticesDeSalida did that.

Edge cases: in the constructor, typed defaults fire CambioObservacion before anyone has connected, so bolGuardada is set directly at the end without a signal, and the sheet starts out saved. In AbrirPoligonal the count goes out before the saved state flips, so the window sees both changes. The report in Imprimir is now written by EscribirTense, an unclear name whose definition I need to confirm.

The tests should drive the traverse through the main window's menu, not by poking the sheet. They should cover: menu items enabled when the sheet opens and disabled after it closes; Cerrar available from three stations and withdrawn after a cut below that; the saved state changing after an edit and after a save; closure rows appended by an accepted closure and gone after any rebuild of the list.